The typed collection tests repeat checks that other cases already make. Item(3) asserts the same out-of-range message as Remove(3), and the dates test ends with a block re-proving that AddAt fires its add event before the index check. The suite is being trimmed across several test files, so overlapping cases like these should go. Coverage of each distinct behaviour must stay: each message shape, event ordering, and wrong-kind date refusal.

In EventsAndIndexErrors, the case table already pins the out-of-range message with Item(-1) and with Remove(3), which gives "Index 3 is out of range, use 0 - 3". The Item(3) row adds nothing beyond a second accessor hitting the same bound, so I drop it. Item(-1) stays, so Item's own error path is still exercised. The same table has AddAt(4, 5) expecting "Index out of range" with the recorded events "add 5;". That already shows the add event fires before the index is checked.

That makes the tail of DatesOfTheWrongKindAreRefusedBeforeAnyEvent a repeat. It builds a fresh CdateCol, calls AddAt(1, date), and counts ';' in the recorded events with std::count. It then checks the "use 0 - 0" message on an empty collection and that an added date reads back as "2024-05-06". The test's real subject, refusing wrong-kind dates with no event, is the loop above it, and that loop stays as it is.

The empty-collection message and the date round trip are probably exercised elsewhere, but I still need to check that before relying on it. Without std::count, the <algorithm> include is unused and goes too, while <functional> stays for the case table. Afterwards, the remaining rows should still pass unchanged, and the wrong-kind loop should still see an empty event string for every kind.